The metrics page does not say how many journal bytes are still waiting to be made durable or written in place. Operators need that backlog, summed across all groups, to see journals filling up toward their cap before inserts and acknowledgments stall.

RenderMetrics already reports journal sync latency and the count of emptied journal files, but nothing shows the pending backlog. The event thread walks every group in WriteJournalledChanges after each commit report. It can sum each journal's PendingBytes there and store the total in an atomic in Metrics. The renderer then only reads it with a relaxed load. The insertion code has its own PendingBytes helper, which is probably going away in favour of a method on the journal, so both places count the same thing. I will declare the value as a gauge with a plain Head and Value pair rather than Scalar, which is used for counters here.

The value is a snapshot that is refreshed only on that pass. A scrape between passes may therefore show a slightly stale number. That is acceptable for a gauge, and relaxed ordering is enough because nothing else depends on it. Groups without a journal add nothing. A test should check that the gauge appears with its HELP and TYPE lines, and that it follows what the metrics hold.